The batch screen of HelixFilter keeps its bands' slopes and intercepts to itself. A fused screen that scores diagonals and tests them in one pass, without laying the lanes out first, needs those thresholds and the filter's minimum length. Expose them so that screen can reach the same verdicts as rejectsBatch.

Today rejectsBatch calls batchBands(rows, maxScore), which returns 0 when the 32-bit screen does not apply. It then copies each band's beta, and alpha clamped to int32, into local arrays sized by kMaxBatchBands, a constant in an anonymous namespace in the implementation file. Only after that does it pick the vector or the plain form. A screen outside the class cannot get those arrays. It also cannot learn L_, and lanes shorter than L_ must never pass. I will move the copying into a public batchThresholds that fills caller arrays and returns the band count. rejectsBatch will call it, so both paths share one derivation and the thresholds cannot drift apart. kMaxBatchBands becomes a public static constexpr so callers can size their buffers, and minLength() returns L_. The header needs cstdint for int32_t.

Handing out the whole band table was an option, but it would expose unclamped 64-bit fields and duplicate the clamping. The test should run many random trials. Each trial scores lanes through screenDiagonals, masks off lanes shorter than minLength(), and checks that the complement matches rejectsBatchPlain on the interleaved layout. It should skip when no AVX-512 is present and require that enough lanes both pass and stop.